When a device holds a setting that the main window's controls cannot show, the control stays as it was and turns red. Examples are a code with no item, a code shown only as "other", the hidden pulse unit, and a zero calibration under an unknown velocity unit. A later "write all" then sends whatever the control happens to hold, which silently overwrites the device's real value. After a read, "write all" should give the device back exactly what it reported. Those controls should stay red after the write. A following "write only changed values" should write nothing.

Today ShowParameterValues calls ShowRecord, and when that returns false the record's controls are left untouched and coloured red. Nothing remembers that the record was not shown. When writing takes each value back through TakeFromControls, those stale controls win over the device's bytes. WriteRecord then colours the controls by `written` alone, so a successful write turns a control normal even though it never showed the value. ShowRecord also returns true for kNumber and kUnitFactor no matter what ShowNumbers did. As a result, a zero calibration under an unknown velocity unit is never reported as unshown.

I want a per-record flag, set from ShowRecord's result on every show. While it is set, TakeFromControls keeps the record's own value. WriteRecord confirms the controls only when the write succeeded and the record was shown. ShowNumbers has to return whether it could convert, and kUnitFactor has to pass that result through as well as re-showing its dependent values. The flag must clear as soon as the user edits a control, because from then on the control holds the user's value. The simplest hook is the user-edit connection in ConnectEditors. Today that skips the controls with their own handlers. Those controls still need the unshown flag cleared, while they keep marking their record changed themselves. So the connection gets a parameter that says whether to mark the record changed. I prefer this to special-casing each kind in TakeFromControls because it follows the user's action directly.

Tests should cover a main-window round trip against the simulator. The values seeded there are code 22 for the velocity unit with a 0.25 m/s calibration, 99 for 42206, and 7 for 33018, among others. "Write all" after a read must leave each of them byte-identical on the device. Their controls must stay unconfirmed, and a following "write only changed values" must record zero writes. A page-level test should walk the velocity unit codes 20, 21, 0, 19, 22 and 255. For the known codes 20 and 21, the calibration is shown and confirmed. For the others, it must stay red and the device's bytes must come back. Typing "0.5" must finally be written.